When a file is opened a second time, the platform test decides whether to close the second handle based on whether the open happened to succeed. It should instead state each platform's expectation explicitly: Windows reports a sharing violation, and on other platforms the second handle must close cleanly.

Right now the block after the second `Open` has two separate conditions. On Windows it checks that `platform::LastError()` is `sys::kSharingViolation`. Independently, it calls `Disk().Close(reader)` only when `reader != platform::kInvalidHandle`. That second guard follows what actually happened rather than what the platform is supposed to do. If the open fails on a non-Windows system, the `EXPECT_EQ` on `kWindows` already flags it, but the close check is skipped silently. The two conditions also read as overlapping cases, which hides the fact that they are two halves of one platform split.

I'll turn this into a single `if (kWindows)` with an `else`. The Windows branch keeps the error-code expectation, and the other branch always expects `Close(reader)` to succeed. This ties the close assertion to the platform contract, not to the observed handle. Both branches now pin down something: the specific error code on Windows, and on every other platform that the second handle is real and releasable.